The maze, actor, shot, tool and items tests are split into many tiny cases. Several repeat the same setup: building the known maze, stepping two bodies, readying a shot, or running the command-line tool. Some rely on fixtures, helpers or file-level tables that serve only one or two of them. This makes a behaviour hard to read in one place and adds setup that has to be kept in step. I want each behaviour covered by one self-contained test, with a comment that states the whole story. The checks must stay the same or get stronger.

Today the worked example has two tests that both call buildMaze(8, 1). One compares the printed snapshots and the other checks the spawned items. The outside-the-grid accessors are split the same way into reads and writes, and they share a namespace-level `outside` array that nothing else uses. The tool tests go through a `runTool` helper that only they call. ActorSteps and ShotUpdate are fixtures whose constructor or SetUp does all the work, and each serves two or three tests. The supplies tests set the inventory twice and drive the record fields by hand in two different tests. None of this is wrong, but each split doubles the setup, and a reader has to jump between a fixture and its tests to see what a number like 0.04 or 20 frames means.

My plan is to fold each group into one test and move the explanatory comments above it, so that the comment states the scenario: heading, speeds, expected frame count. The helper, the `outside` table and both fixtures go away because their bodies move inline. I prefer this over keeping the fixtures and adding comments, because a fixture used by one test is only indirection. I also prefer it to parameterised suites: the data sets here are small and read better as a local table.

For the tool, I loop over all argument strings, including "maze 8 1", and flag the good one. That one must print mazeExample::output() with status 0, and every other string must print nothing with status 2. The stderr redirect stays, so error lines still don't pollute the comparison. The supplies test becomes a table of gameTime, distance, oilSeconds, strawDistance and the expected oil and straw. The first row sets the rates explicitly instead of relying on whatever the fixture leaves. The second row now also sets the distance to 100, which is more than four bales of 20. This checks that straw, and not only oil, is floored at zero. The last row is all zeros, for the 0 / 0 start of a game. I stream row.gameTime into the failure message so that a failing row is identifiable.

The ShotUpdate fixture's TearDown reset shotState and record.frameTime. That reset now sits at the end of the test. Every check before it is an EXPECT, so a failure still reaches the reset and doesn't leak state into later tests. I must not turn any of them into an ASSERT. In the actor test, the order matters. First the step assertions run, then actorRevert, then the check that the odometers sum to zero, then the forward and right steps measured from the reverted place. Previously each test started from a fresh fixture. Now the later checks run after the earlier ones, which is exactly the "measured from the reverted place" story. I also let the item kinds and collectors tables share one anonymous struct declaration. That is purely cosmetic.

Other test files probably get the same treatment: wood placers, the door, horse legs, image converters, picture cache and font placeholders. The same rule applies there: no check is lost, setup happens once, and one comment covers the test.

What must hold afterwards is that every assertion from the split tests still runs. The only new coverage is the straw floor in the second supplies row. Test names change to describe the combined behaviour, so any filter or list that selects tests by name probably needs a look.